People who use cutting plotters and laser cutters cannot use the program's output directly. The star's outline and the Faltstern net can only be saved as PDF or SVG drawings meant for printing, and those carry labels and other printed extras. What is wanted is DXF export for the outline and for the net, from the menu, from the Faltstern dialog and from the command line. There should also be a way to save a PDF or SVG that holds only the lines to cut. On the command line, users should be able to choose the margin, how folds are marked (scored, perforated or left out) and whether the file holds the cut only.

Right now the main window has NetzPdfSchreiben, which takes a QPageSize, and NetzSvgSchreiben, which feeds netzSvg the net and the design's name. The Faltstern dialog uses both. Neither knows about cutting machines. The SVG path goes through its own renderer, so every new output format would need another parallel writer. My plan is to build one neutral drawing with netz::zeichnen (or an outline drawing) and hand it to a single ZeichnungSchreiben that writes DXF or else SVG. I forward-declare zeichnung::Zeichnung in the header. NetzSvgSchreiben goes away, and the dialog's SVG button calls FaltnetzSchreiben instead.

The margin has to be configurable, so paper becomes a PdfPaper everywhere instead of a QPageSize. That covers NetzPdfSchreiben, SchnittPdfSchreiben and FaltnetzPdfSchreiben. The command line's net layout should then work out sheet width and height from that paper's drawing area, so the margin actually shrinks the room the net has. That area probably comes in millimetres and needs faltnetz::cm. In the menu, mnuNurSchnitt switches the PDF entry to SchnittPdfSpeichern. A new mnuDxfSpeichern calls DxfSpeichern. The dialog needs a dxfGewaehlt signal wired to FaltsternDxf. The CLI needs margin, cut-only and folds options, where folds accepts perforate, none or the scoring default, plus a perforation pair. Net creation has to trigger for DXF too, so that a refused net still leaves no file behind.

For tests, the existing language test has to move to the new SVG path and a PdfPaper argument. It should still find the top half's name, the piece count and the colour legend in the SVG. New tests should check that DXF output opens as valid DXF, that cut-only output has no fold lines, and that each fold style comes out as chosen.